The test helpers that append little-endian fields to byte vectors fail to build with GCC 12 targeting 32-bit ARM. It falsely reports a -Wstringop-overflow when inserting a small array into a grown vector. The helpers should compile cleanly there and still produce the same bytes.

AppendLittleEndian16 and AppendLittleEndian32 write the value into a local two- or four-byte array with StoreLittleEndian16/32. They then append it with a range insert from field to field + N at bytes.end(). The code is correct, but GCC 12 on 32-bit ARM loses track of the vector's size after it has grown. It then flags that insert as a stringop overflow. If warnings are treated as errors, which I'd expect but should confirm in the build flags, the test build breaks.

I'll append each byte of the array with push_back in a range-for. That avoids the pattern the compiler misreads, and it needs no pragma that would have to be gated by compiler and target. Output order is unchanged because the loop walks the array from first to last byte. I'll add a comment so nobody folds it back into an insert. The cost is irrelevant for test data. The existing BmpBuilder tests that depend on these bytes should still pass. A check that a 16-bit value appends two bytes, least significant first, would pin the layout.